The Vistrel job control's window does not yet have checks on how it looks at its opening size. Every tool and tab should show whole in each language, the description column should show each row's full text, and the tool bar should use the same 16×16 pictures as the other job controls.

The TextsAndSkin test already walks through each language case. For each one it checks the frame title, the grid heading and the tool action text, and then it goes on to the load-process prompt. What it never checks is the window at its opening size. ControlHost now offers cutAtOpeningSize. That call resizes the window to 640×480, grown to its size hint if needed, and lists any tool-bar action or tab bar that is cut off. I can call it inside the same per-language loop and expect an empty list. The Analysis and Sensor tests do the same check in their own fixtures.

Vistrel also has a grid whose description column, column 1, should take the width the other columns leave. For every row I compare columnWidth(1) with the font metrics' horizontalAdvance of that row's text, plus 16 for padding and margins. That check fails if the column is squeezed or fixed too narrow. I also check that ssToolBarJob's iconSize is 16×16. UCAnalyze now sets its look through setToolBarLook, so probably the Vistrel bar should get the same look. If it does not, the production side still needs a look. These checks go before the prompt answering, so the rest of the test stays as it is.